The LibreOffice interop tests skip themselves when soffice or python3-uno is missing from the machine. That is fine on a developer's box. On CI it is a problem: if the machine lacks the office, every interop test quietly skips and the run still goes green, so nobody notices that none of them ran. The wanted behaviour is to keep skipping locally but to fail loudly, with one clear line, when the run is CI's (CI=true). The missing-tool check should behave the same way in every test file.

Right now each LibreOffice test starts with its own guard. Some are `if (!haveSoffice()) GTEST_SKIP() << "soffice is not installed"`. The protection test also runs `/usr/bin/python3 -c 'import uno'` through `std::system` inline and skips with "python3-uno is missing". The corpus test runs `command -v soffice` inline as well. So a missing office is always a skip, whatever the environment, and a CI machine without the office passes with nothing actually checked.

I'm moving the decision into the shared libreoffice support header as a `PAPERGEN_NEED(present, what)` macro. When the tool is missing, it calls `GTEST_FAIL` if `onCi()` sees CI equal to "true", and `GTEST_SKIP` otherwise. It has to be a macro rather than a helper function, because both gtest macros `return` from the calling test body or SetUp(). A function couldn't end the test that way. I also move the python3-uno probe into `havePythonUno()` next to `haveSoffice()`. That way the interpreter path and the import check live in one place and no test repeats the shell command. The `do { } while (false)` wrapper keeps the macro safe inside a bare if.

In this file, every test changes to the new macro: the two recalculation tests, the round-trip test, and the protection test, which needs both soffice and python3-uno. The interop and page-figure tests in other files and the corpus test switch over too, and the corpus test gains the support include. A CI run without the office should now fail with "soffice is missing, and CI=true needs it". A local run should still just skip. I should also check that CI really exports CI=true, because the macro only fails CI runs when that variable is set.